At startup the daemon probes the store a second time just to learn whether its schema is the wrong one, so that it can exit with the configuration-error status that a service manager will not restart on. The server's own store open should report that instead. The exit statuses must stay as they are.

Today main opens the store once on its own, using a single connection, only to read HostStore::Open's wrong_schema flag and return 2. After that, HostServer::Start opens the store again with the full connection pool and collapses every failure into false, which main turns into 1. That is two opens of the same store at startup. There is also a gap between them: the schema can change after the probe and before Start, and that case would then end as an ordinary failure that the service manager retries. The fix is for Start to hand on what its own Open learns. I add an optional bool* wrong_schema to Start. It defaults to nullptr so existing callers keep compiling. Start passes a local flag to HostStore::Open and copies it out whenever the pointer is given.

Main then drops its probe and returns 2 if wrong_schema is set, otherwise 1. The flag stays false if LoadTls fails, because that return comes before the store is opened. It also stays false if the store opens but GetHostInfo fails. This is right: neither is a schema problem. A test should pin down three outcomes: a store with a mismatched schema gives exit 2, an unreachable store gives 1, and a TLS failure leaves the flag false.